Saving a large file stalls the caller noticeably at the final step. Today every write only piles up dirty pages, so the commit has to push the whole file to disk in one go. When the save overwrites an existing large file, freeing the old file's disk blocks also happens inside the commit, which adds more delay. We want large saves, especially ones that replace a large existing file, to finish promptly. The result must stay as reliable as it is now: the new content is complete and durable, and only the target file is left behind.

Right now SaveFile::write hands bytes to the QSaveFile and counts nothing. SaveFile::commit calls QSaveFile::commit, which flushes, syncs, closes and renames. So all the writeback of a multi-megabyte file waits until the sync. The rename also drops the last link to the old target, and the kernel frees its blocks right there, inside the same call. Both costs land on whoever is saving. I can't change what QSaveFile::commit does. I can start the writeback earlier, and I can move the freeing of the old file's blocks off the calling thread.

For the writeback, I track written_ and writebackStarted_. Once at least 512 KiB has piled up since the last hint, I flush Qt's buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This is Linux-only, so it sits behind Q_OS_LINUX, and the counter still advances on other systems. It is only a hint. If the flush fails, I return without advancing, and the real error shows at the next write or at commit. For the replaced file, I open the target read-only just before the commit and keep it open across the rename. Holding that reference means the rename no longer frees the blocks. I keep the descriptor only if fstat says the file is at least 1 MiB; smaller files aren't worth a thread. The destructor hands the fd to a detached thread that closes it, so the blocks are freed there. This is fine because by then the new file is fully in place. If the target doesn't exist, open fails and nothing happens. If commit fails, the close still happens and the old file stays as it was. The header documentation for write and commit needs to describe this.

A test should replace a file of several megabytes with one written in uneven chunks. The chunks should cross the writeback threshold several times without lining up with it. The test checks the content byte for byte and checks that only the target remains in the directory.